The P2P parameter queries always answer as if the P2P client were off. Ids 4 and 5 return null, 6 returns -1, 7 returns the closed code, and 8 and 9 return the fixed "closed" texts in Chinese and English. This holds even when the library has P2P switched on and the client is open. Callers therefore cannot read a device's peer address, its mapping's local port or that mapping's status. They also cannot get the list of device IDs. When P2P is on, these queries should give live answers. When it is off, they should keep the current closed answers.

Today `getParamString` short-circuits ids 4 and 5 to null, and ids 8 and 9 copy `kP2pClosedChinese` or `kP2pClosedEnglish` into `m_result`. `getParamInt` returns -1 for id 6 and `kP2pClosedCode` for id 7. None of them looks at `m_p2pEnabled` or at the P2P engine. So once the exports start driving `P2pEngine::library()`, the parameter queries would still describe a client that is closed.

The P2P engine names a mapping by the device ID text, not by the 8-byte key that `parseIdText` produces. I need a small normaliser that zero-fills 13 bytes, copies at most 12 characters and upper-cases a–z. That way "abc…" and "ABC…" find the same mapping. Several queries then share two questions: what local port does this ID map to, and what is that port's status. I answer them in two members instead of repeating the logic per id. `p2pLocalPort` gives -1 whenever P2P is disabled or the engine isn't open, and otherwise asks the engine's `localPortOf`. `p2pStatus` builds on it. When P2P is disabled it writes the closed text in the requested language and returns `kP2pClosedCode`, so the disabled behaviour stays what it is now. When P2P is enabled but there is no port, it asks the engine for the status of the no-mapping port, 0xFFFFFFFF. A port of 0 returns 0. Any other port asks the engine's status for that port. Both members become public in the header, with a comment, so other code can reach them.

With those in place, the query ids follow naturally. Id 6 is just the local port. Id 7 is the status code, computed into a scratch buffer with the English text. Ids 8 and 9 fill `m_result` with the status text, 8 in Chinese (language 0) and 9 in English (1). They return null when the port is 0, matching the int side, which returns 0 there. Id 4 returns the peer address the engine holds for the normalised ID, or null. Id 5 returns null while P2P is off or the engine isn't open. Otherwise it falls through to a list of every known device.

That list needs care. I call `searchAll` first and return null if `m_entries` is empty. Each entry contributes 12 characters of its `idText` plus a comma, and the final comma becomes a full stop. I only add an entry while the 13 bytes still fit inside `kResultBufferSize - 1`. That keeps the terminator intact and never emits a partial ID. The list is taken from the device entries, not from the P2P mappings, so it is the set of device IDs the manager knows.

Elsewhere, the exported P2P functions need to call into the engine when enabled. `parseIdText` moves to public because the P2P device endpoint uses it too. Tests also need a way to turn P2P on, since the shipped version text doesn't contain "P2P". A header-only `setP2pEnabledForTest` hook does that, and Init resets the switch from the version.

Tests should pin several things. With P2P off, ids 6–9 and 4–5 must give exactly the old answers. With P2P on but the engine closed, id 6 gives -1 and ids 4 and 5 give null. With the engine open and a mapping added, lower-case and upper-case IDs must resolve to the same port, peer address and status. Id 7 must agree with the status behind ids 8 and 9. The id 5 list must be comma-separated, end in a full stop, and stop at whole IDs when many devices are present.